When a program assigns to a variable declared as an object, for example a number holder (QNInt) or a text holder (QNString), the generated Java is wrong. A value should go through the holder's setter, converted to the type the holder stores, instead of overwriting the object reference. Clearing the object to its empty value should still be a plain assignment of null. Separately, a form-control variable written by a control assignment must still get its declaration recorded before use, so that the generated class compiles.

Today var_type only handles declarations whose type slot is an atom. An attribute declared as obj('QNInt') therefore gets no type at all. java_assign_stmt then falls through to its generic "ref = value ;" form, which is wrong for a holder object. The plan is to have var_type recognise obj(Class) and return obj_type for the class. java_assign_stmt, which will now also receive the target term, checks for an obj type. If the assigned value is not that type's empty_value, it looks up holder_class for the class and writes ref.setter(value) instead. The value is converted through value_text to the holder's own stored type, which is why a plain int amount becomes (int)(Amt).

I don't want to special-case the class names in the assignment code. The holder table should say which setter and value type belong to each class, so QNString is handled the same way with no extra code. The empty-value comparison matters. An empty token list comes out as null, and that must stay "aP0 = null ;" rather than becoming setValue(null). A class with no holder entry should fall back to the ordinary assignment.

gen_assign_value will also call gen_nullvalue_assign after a successful control set. In this generator that call always fails and writes nothing, so its result is ignored and it adds no output. In the Assignments table I'll add three cases: an int holder fed &Amt, the holder given empty tokens, and a string holder fed a quoted literal. These need attri_i facts for aP0 and aP1 with obj types. I'll also add a separate test calling gen_control_set directly on a plain int attribute Wtotal. It should pin both the emitted "Wtotal = 5 ;" and the recorded fld_to_dcl_i('Wtotal',s,[...]) fact, so that the declaration of a control's variable is covered.